The sources in this module are laid out inconsistently. Many lines run well past the width the rest of the project is held to. Constructor initializer lists are packed onto one long line. Short `case` labels put their statement on the same line, so a switch that mixes one-line and multi-line cases is hard to scan. This makes side-by-side review and reading in narrow editors awkward, and it turns every formatter run into a noisy reflow. I want these files brought to one consistent style at the narrower width, with no change in behaviour, so that later changes only show real edits.

The interface code works. It discovers devices, merges them into `devices_`, sorts them by ID, opens them through `camera_`, and answers info queries. Only the layout is the problem. Several statements go past the narrower width: the `QueryText` call into `ReadLibraryText`, the packed `CInterface` constructor initializer list, the `MergeDiscovery` call in `UpdateDeviceList`, the `GENICAM_THROW` in `GetDeviceID`, the `OpenDevice` signature, and the `CheckRegisterResult` calls in `Read` and `Write`. In `OpenDevice` and `GetDeviceInfo`, some `case` labels carry their statement on the same line and others do not, so the switch reads unevenly.

The cause is that these files were written to a wider line length and a looser case-label rule than the one I now want enforced. I probably should not hand-edit each long line on its own judgement. A formatter pass gives the same result in every file and will not drift on the next run. That is why the neighbouring files get the same treatment in the same step. The TL module's `GetInfo` switch, the `CDevice` constructor and `GetPortInfo`, and the data stream's `GetInfo` and `WaitNewBuffer` switches all have the same patterns. The stray doubled blank line after the first include in the device source goes too.

The formatter makes a few shape choices I accept rather than fight. When a lambda is the last argument and the call head fits, as in the `ReadLibraryText` call in `DiscoverDevices` and the `any_of` in `IsOpen`, the lambda body breaks onto its own lines. When it does not fit, as with `MergeDiscovery` here, the arguments align under the open parenthesis. Initializer lists go one member per line. Every `case` and `default` gets its statement on the following line. I could keep one-line cases where they fit, but a single rule is easier to review.

The edge cases are about not changing meaning. Several unbraced `if (...) GENICAM_THROW(...)` statements now span two lines, in `CloseDataStream`, after the `camera == nullptr` check in `OpenDevice`, and in `GetDeviceInfo`. Line breaks inside a statement do not change what the preprocessor or compiler sees, so the controlled statement is the same as before. The `default: break;` in `OpenDevice` and the throwing `default` in `GetDeviceInfo` keep their fall-out behaviour. The ternary for the access status now wraps after its first arm, but the operands and their order are unchanged. Error message texts such as " Invalid Device Index %d" and "Unable to open device %s" must stay byte-identical. I will compare them carefully, since a formatter never touches string contents but a hand tweak might.

Beyond the files I already have, I need to check the other sources and headers in the project. If the rule is applied only to some of them, the next formatter run will produce unrelated churn in someone else's change. If the project has a format check in its build or review tooling, it has to agree with the new width. Otherwise it will flag the reflowed code.

As for testing, nothing functional should move, so the existing tests must pass without edits. That is the real check. A useful guard is to run the formatter a second time over the tree and confirm it produces no further changes, which pins the style. I also want a rebuild to confirm that the wrapped `GENICAM_THROW` invocations and the split `case` bodies compile the same way.